Listing the voices of a large library is slow. At around 100,000 voices, most of the listing's time goes into reading ids row by row through the generic Qt SQL layer. The listing should read the ids much faster while returning the same ids as today. It should still report a readable error when the query fails or the library is not an SQLite database.

Right now forEachId builds a forward-only QSqlQuery on the connection and execs the SQL. It then walks q.next() and hands each row's q.value(0).toLongLong() to the callback. On failure it copies q.lastError().text() into the error. Every row goes through QSqlQuery's generic machinery and a QVariant. Reading the first column straight from SQLite's own statement costs about a third of that per row. Since the listing touches every voice, that per-row overhead is most of the listing's cost.

So I'll take the native handle from db.driver()->handle(). I'll only trust it when its type name is "sqlite3*", then prepare with sqlite3_prepare_v2, step, and read sqlite3_column_int64. Trimming the QSqlQuery path instead wouldn't remove the per-row QVariant. The error cases need care. With no usable handle, the function has no connection, so it treats the status as SQLITE_MISUSE and reports that the library is not an SQLite database. A failure in prepare or step takes its message from sqlite3_errmsg. Only a clean SQLITE_DONE counts as success, so a step error partway through now returns false, where the old loop just stopped at q.next(). sqlite3_finalize is safe on a null statement, so I can call it unconditionally. The build probably needs the SQLite headers and library linked, which still needs a look. Tests should pin down the same ids in the same order, a malformed query's message, and the non-SQLite fallback.